When I use "Change Self-Support Reserve" while a child support calculation is on screen, the new reserve is stored and the NeedLimit field updates, but the shown results stay as they were. The calculation should run again whenever the reserve actually changes, so the figures match the new reserve.

Today ChangeSelfSupportReserve returns void. It reads the stored SelfSupport value, asks for a new amount, and shows a "Not Numeric" box and returns early on a bad entry. On a good entry it writes the value to the store and sets NeedLimit. The caller has no way to tell whether anything changed, so it cannot decide to recalculate. I'll make the function return bool: false on the non-numeric path and true after the write. I won't have it call the calculation itself, because it deals only with preferences and fields and does not know whether a calculation screen is showing. That choice belongs to the caller.

Alongside this, I'm moving the try/catch around CalculateChildSupport out of RunChildSupportCommand into a separate RecalculateChildSupport. It shows the error box and returns false on overflow, so the menu handler can reuse it when the reserve changes. The menu's caller still needs a look to wire this up. Tests should pin that a non-numeric entry returns false and leaves the reserve unchanged, and that a valid entry returns true with NeedLimit updated.